Operators on the line cannot read the window at a glance. The result tile is green only after a PASS and red otherwise, so "no unit", "idle" and "running" all look like a FAIL. The progress bar keeps snapping back to zero mid-run and after a pass. With AutoRun on, only the first unit ever starts by itself. Every later unit needs a manual Start, and after a run focus is not on Start.

Wanted: a tile colour for each state, a bar that only moves forward and ends at 100 % on PASS, and an automatic start for each new unit but not for a unit plugged back in. The window should also show a running pass/fail/yield count for the session and where the unit is attached.

Today `ShowMembers` colours the tile with a single test: `kPassColour` when `resultText_` is "PASS", `kFailColour` otherwise. A freshly opened window with no device, an idle unit and a run in progress therefore all show red. I want the colour to come from the window's state instead. If `RunUnderWay()` is true, the tile is busy. Otherwise it follows `lastResult_`: pass, fail, or cancelled. With no verdict yet it is idle when `devicePresent_` and a dark "no unit" colour when not. The dark colour must differ from red. `SetControlState` should apply the same colour, because it runs at the start and end of a run without always going through `ShowMembers`.

The progress bar is reset in too many places. `SetControlState` sets it to 0 every time. `OnFlowPass`, `OnFlowFail` and `RefuseRun` set it to 0. `OnFlowInfo` posts a reset to 0 unless `ended_`. `WM_FLOW_PROGRESS` writes the value that arrives, capped at 100, even outside a run. A re-listing during a run can therefore drag the bar back, and a PASS ends at 0 rather than full. I'll keep one counter `progress_` that only `OnStart` resets. All progress reports go through a helper that ignores values not above the current one. Progress messages are honoured only while `busy_`. A pass moves the bar to 100. A fail leaves the bar where the run stopped, which tells the operator how far it got.

Auto-run today is `autoRunPending_`, cleared on the first scheduled start, so it fires once per window. Simply re-arming it after each run would be wrong: re-listing the same unit, or plugging it back in, would start it again. I'll remember the serials this window has already started by itself. A unit gets an automatic start only if its serial is new. A unit with an empty serial cannot be told apart from the previous one, so serialless units get one automatic start per window. A flag set while the `SingleShot` timer is pending, and cleared in its callback, stops two listings from scheduling two starts. The existing conditions stay as they are: accepted, `CheckConfigured()`, `lParam == 0`, and not `closing_`.

For the session tally, a PASS counts only on the first report of a run, the same `runAwaitingResult_` gate the result files use. A FAIL counts the same way, except that cancelled runs are not counted because they say nothing about the unit. `ShowMembers` must run after the counters change, so I'm moving that call below the counting in both handlers. The text comes from a free function, `SessionCountsText`, so it can be tested alone. With no runs, yield shows "-" rather than dividing by zero; otherwise it shows one decimal.

The location label shows `openDevice_` while that is set, and otherwise the last known location. That last location is taken from `flow.location` in `OnFlowInfo` and from the run record in `ReportWindowRun`. `openDevice_` is read under the `shared_` lock that `ShowMembers` already takes. The new `SessionCounts` and `UnitLocation` controls probably need entries in the control enum and the dialog layout, which I still have to check. When controls are re-enabled, focus goes to Start so a single key runs the next unit.

Tests should pin down the following. With no unit, the tile shows the "no unit" colour, and that colour is not the fail colour. After plugging a unit it shows idle, and while held mid-erase it shows busy. During a run the bar values are non-decreasing and end at 100 on PASS. Focus is on Start afterwards. After one pass and one fail, the counts read "Pass 1  Fail 1  Yield 50.0 %" and the location label is filled in. With "AutoRun=1", a second unit with a new serial starts by itself after the first unit's PASS.